User data sets in the designer use a property name for their field list that differs from the one other tools write and read. The designer should store the list under the name those files use, so that reports stay compatible. Wherever the field list is read, it should come from that same place.

When the designer collects a data page's sets, it reads a `TfrxUserDataSet`'s field list from `Fields` and falls back to `Fields.Text` only when `Fields` is missing. The property catalog also offers `Fields` as the FieldList editor for that class. So anything edited in the designer lands in `Fields`, but files from other origins keep the list as `Fields.Text`. That leaves two spellings, and the fallback can pick a stale value when a file has both. I plan to make the catalog entry `Fields.Text`. I will also stop working out the attribute name by hand here and call `engine::fieldsTextOf` from `engine/report/UserDataSet.h`, so the engine and the UI agree on one reader. That helper probably also has to handle older files that still carry `Fields`. I need to check that it does.

The catalog test's expected row needs to change to `Fields.Text`. So does the screenshot test, which types into the editor. A test should show that a data set built from a file with `Fields.Text` lists the right field names in the designer's data sets. It should also show that the FieldList editor is the one bound to `Fields.Text`.